The determinism tests for the split searches repeat the same long search call twice, once under a one-thread pool and once under an eight-thread pool. The lines run past the project's line width. Any edit to the arguments has to be made in two places, and the two runs could quietly drift apart. Each search call should be written once, so both runs use identical inputs and the tests stay readable.

In the CatPairSearch test SameResultOnOneAndEightThreads, the full cat_pair_split_search call, with its eight arguments, is written out inside each of the two WorkerPool(...).run lambdas. The only differences between the two lines are the pool size and the target variable, one or eight. I plan to bind the call once in a local lambda, search, that captures by reference and returns the SplitCandidate. Each pool then just assigns one = search() or eight = search(). Capturing by reference keeps s and the other inputs as they are, so the call inside the pool is the same call it was before.

I considered a free helper function, but a local lambda is enough for one test. I'm applying the same shape to the ObliqueSearch test. In the extra-trees tests the inputs are different: there I hoist the NodeRows and the feature vectors into locals instead. The assertions stay as they are. Both runs must still produce bitwise-equal gain, checked through memcmp, and the same cell_mask.